The playback-time text helpers, formatPlaybackTime and parseHundredths, live in the slot package, along with a few other shared look helpers such as IconTint, PadLook and PreviewGain. The slot detail view and its time slider reach into slot for them even though nothing about them is slot-specific. They belong with the shared UI code, so that any view can use them without depending on slot.

Right now SlotView includes "vantor/slot/TimeText.h" and calls formatPlaybackTime unqualified, because it sits inside namespace vantor::slot. It uses it in two places: TimeColumnCustomComponent::paintContent draws each row's length with it, and TotalTimeComp::paint draws the total. slot_detail's TimeSliderComp and SlotDetailView already reach across with slot::formatPlaybackTime and slot::parseHundredths. SlotDetailView also uses slot::PadLook and the icon tint helpers the same way. That cross-package dependency is the smell.

I'm moving the header to vantor/ui and the functions to namespace vantor::ui, and I'm not leaving a forwarding alias in slot. A forwarder would keep the wrong dependency alive. Once the functions leave the slot namespace, the two unqualified calls in SlotView stop resolving, so they become ui::formatPlaybackTime. The include moves into the ui block to keep the includes in order. Behaviour must stay identical: same formatting, same rounding. The existing PlaybackTimeText tests, once repointed at vantor::ui, should pin down the formatting and parsing unchanged. The GUI test comparing the time label against formatPlaybackTime also needs its include and qualifier updated. The build files probably need a look so the moved sources and tests are still compiled.